Two spots in the demangler parser do not match the project's usual formatting. A `default: return nullptr;` case is split over two lines, and `is_module` sits on one line longer than its neighbours. Bring both into line so the formatter's output is stable and later diffs stay clean.

In `parse_template_parm_decl`, the switch's default case puts `return nullptr;` on its own line below the label. Short cases elsewhere are probably written inline, so this one stands out. `is_module` is a one-line function whose body, a check of `n->kind` against `nk_module_name` or `nk_module_partition`, runs past the usual line width. Both are cosmetic. Neither changes control flow or what the functions return. The simplest path is to write them the way the formatter would: the return joined onto the `default:` label, and `is_module` split into a normal braced body across three lines.

I am not touching any logic. The kinds checked, the null return, and the later `make` call with `*bad` all keep their current meaning. No callers need to change and no new test is needed. The existing parser tests should still pass as they are, and that is the check that matters here.